Type-ahead in the message list is slow on large phones. The first key typed into a column makes the display text of every row before it can answer. With thousands of messages that first key blocks the window long enough for the keyboard-search interval to run out. The rest of what the user types then starts a new search, so typing "#00012" at a normal pace from the third row lands on the wrong row. The first key in any column should answer quickly, and typed text should reach the same row it would in a list that answers each key at once.

Today `firstUnits(column)` fills its per-column table of first UTF-16 units by calling `data(index(row, column), Qt::DisplayRole)` for every row. It keeps the first character of each text. The table is cached in `m_firstUnits` and cleared in `setMessages`, so only the first search in a column pays. That first search, though, formats a date, a contact name or a message body for every message. On a long list the first key stalls the GUI thread. When the stall is longer than Qt's type-ahead interval, the keys behind it are treated as a new search, and the list lands on the row that "#" alone finds rather than on "#00012#".

I can often know the first unit from the message record without building the text, so I split the work by column. Column 1 is the direction. For ordinary items (item_type 0) I take 'T' or 'F' from `is_from_me`; system items stay null. I still need to check that `displayText` really gives an empty text there and starts with exactly those letters, or the table will disagree with what the row shows.

The contact column depends only on the chat, the handle and whether the row is a system item. System rows ignore the handle. I key an unordered_map on that trio and build one text per key. Rows in a conversation share a handle, so this collapses thousands of texts to a handful.

Dates need more care. If the short date-time format starts with a time field, the first unit can change within a day, so I fall back to building each row's text. I treat any first character in "hHmszaAt" as a time field. Otherwise every date in one local day shares a first unit, and I build one text per day. Finding the local day needs the UTC offset. I look it up once per quarter hour of UTC at both ends of the quarter. If the offsets match, the local day is plain floor division. I write floor division by hand so that negative Apple-epoch seconds round down. If the offsets differ, or the quarter's bounds fall outside int range, I ask `appleTimeAtLocalOffset` for that one date. An invalid result falls back to the shown text.

For the content column I skip leading spaces and U+FFFC attachment marks, since the shown text drops the marks. I then look for the next non-mark character. I use the first character directly only when it and that next character are both ASCII. Something like '#' followed by a variation selector might be part of an emoji that displays differently, so I require the second character to be ASCII too. In every other case, including system items and empty bodies, I build the shown text.

To make the saving measurable I add a counter of display texts made by searches. It goes up in `match`'s candidate loop and in the new helper that reads one row's first unit, and `setMessages` resets it. The header exposes it for tests and benchmarks. The test should show a phone of 3000 numbered messages and start on the third row in the Content column. It should type "#00012" with about 150 ms between keys and check that the current index is "#00012# text" in that column. It should also check that the search made fewer than 100 texts, which proves the first key no longer formats every row. The benchmark gains a --pace option that does the same typing with queued, time-stamped keys.